The document saver exposes its whole state as public, writable fields: the current kind, class name, image, object, work file, temp folder, stored size and several flags. The preview pane, external editing and tests all reach in and set them by hand, so the saver cannot keep them consistent. For example, the preview pane has to know which class name goes with which kind. Callers should only be able to read this state and should have to ask the saver to change it. Preview, printing, properties and export must keep working as they do today.

Today the preview pane treats `ws_.store()` as a bag of fields. `ShowPreview`, `LayoutPreview`, `EnsureDocumentLoaded`, `Print`, `PropertiesExecute`, `ExportExecute` and `PrintObjectThroughApplication` all read `kind`, `image`, `object`, `work_file`, `temp_dir` and `class_name` directly. That part is harmless. The real problem is the write in `ShowPreview` when no preview is shown. There the pane takes the kind from `StoredDocumentKind` and assigns `kind` itself. For non-OLE kinds it also assigns `class_name`, choosing `kImageClassName` or `kPdfClassName`. So the rule linking kind and class name lives outside the saver. External editing does the same kind of thing with `work_file`, `work_file_time`, `content_current`, `external_edit` and `stored_size`.

I am making the saver's state private behind read accessors: `kind()`, `class_name()`, `image()`, `object()`, `work_file()`, `temp_dir()`, `stored_size()`. Each mutation becomes a named operation on the saver. For the preview pane, the only mutation is the unloaded-kind case, which becomes `NoteStoredKind(kind)`. Moving the class-name rule into that call keeps it in one place.

A lighter fix would be to keep the fields public and only add setters. But the external editor sets several fields together, and `ExtractForEditing` and `Resume` even write different sets of them. Operations like `BeginEdit`, `EndEdit`, `LoadForEditing` and `ReadCurrentContent` say what the caller means and let the saver keep its flags consistent. The editor's own `StoredContent`, which read the `document` and `compressed` fields and updated `stored_size`, belongs in the saver for the same reason.

There are a few edge cases to watch.
- `NoteStoredKind` must leave `class_name` alone for `DocumentKind::Ole`, exactly as the current branch does. `ExportExecute` builds its filter from `class_name()`, so changing it would change the offered file types.
- `object()` should return a const reference. `PropertiesExecute` and `PrintObjectThroughApplication` bind `const xOleObject &o` to it, and copying an object with its native bytes would be wasteful. `image()` should return a const reference too, since it feeds `setPixmap` and `LayoutImagePreview`.
- `temp_dir()` still carries its trailing slash, because callers concatenate file names onto it.
- `ShowPreview` with preview on still returns `std::nullopt` when loading fails, and `EnsureDocumentLoaded` still copies the kind after loading.

Other callers have to follow. The external editor switches to the new operations. The saver header changes from public fields to a private section. The tests that poked fields directly, such as setting `container_bounds` or forcing `object_modified`, `content_current` and `compress_next` in `bdocHeader`, need a public path instead. For `bdocHeader` that probably means making an uncompressed document first so the write-back is uncompressed, then reloading and marking the object modified. Any other code that assigns these fields, probably creation and export paths, still needs a look.

Tests should pin down three things:
- Noting a stored kind without loading sets `kind()` and, for images and PDFs, the matching class name, while the class name stays as it was for OLE.
- Flushing after an edit still writes the rectangle header and the same compound file.
- `stored_size()` matches the blob length after both reads and writes, including compressed content.